Daily fortune reminders keep the fortune form's answers as a fully parsed, validated fortune request. A saved reminder whose stored request does not match today's field rules, for example one that gives only a gender, fails to load. Reminders should hold the form's answers as they arrive and only need them to be a JSON object, so a change to the form does not break saved reminders.

At present DailyAlmanacReminder::fromJson parses "fortuneRequest" through DailyFortuneRequest::fromJson and fails the whole reminder when that parse fails. The scheduler also builds the prompt itself through request.prompt(language). This ties reminder storage to the form's exact schema. I'm switching the stored value to a ReminderFortuneProfile that simply wraps the raw QJsonObject. Anything that is an object loads, and the environment builds the prompt through a new fortunePrompt hook that takes the profile and the language and returns an optional string. The prompt logic stays with the code that owns the form, and the reminder code never reads the fields. I could keep DailyFortuneRequest but make its parsing looser. That would still couple the reminder store to the form's field layout.

The editor test here only changes the completion's argument type and builds its profile from a JSON object holding customTopics. The test still checks that a time edited after the press does not reach the stored schedule. Elsewhere, the serialization test now feeds a non-object as the rejected case, and the scheduler test checks the prompt that the injected fortunePrompt builds.